The source no longer matches the project's formatter style. In SceneImageFromJson, and in a few other spots such as the firmware receiver's start reply, a record-key helper and a test's argument list, statements are wrapped and aligned by hand. Some short statements are split across lines that would fit on one. Long brace-initialised returns are broken partway through a string expression with odd hanging indents. A formatter check would flag these files, and diffs stay noisy. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

SceneImageFromJson has three statements that read as hand-wrapped. The `refused` assignment picks ReadName for text parameters or ReadNumber otherwise, and it is split after the equals sign even though it fits on one line. The two early returns are a "document lacks N values" message and an "N values lie outside their ranges" message. Each packs the empty image, the empty second member, a concatenated message, and two counts into one brace list, wrapped in the middle with a hanging indent. The formatter wants something else. When a returned braced initializer list does not fit, it puts each element on its own line and aligned under the first. The message expression continues with a deeper indent.

So I am reflowing exactly as the formatter would, and I am not rewording anything. I could restructure these returns, for example by building the message into a local first. But that changes code shape for a whitespace problem, and it would not match what the formatter emits elsewhere. Keeping the same tokens means the message strings, the counts passed (0, 0 and out.outOfRange, 0), and the conditions on rules.partial and rules.force all stay identical.

The same pass covers the other files. One is the one-line RecordKey helper. Another is a stray blank line before the namespace plus the Start reply in the firmware receiver. The third is the argument vector in the orvxctl test helper, whose order must be kept exactly. No test needs to change. The existing tests on these error messages and on the ctl arguments should still pass unchanged, and a formatter check run on these files should report nothing.